Each song row in the music grid has two wide push buttons, "Find loop" and "Listen"/"Stop". They take a lot of width and look heavy next to the waveform and the other small per-row controls. Listen should be a compact play/stop symbol from the platform style instead of a word. It must still change to stop while its song plays. Screen readers and the existing text-based checks still need to find it by name. "Find loop" should match the lighter look of the other row tools. Enabling and tooltips must behave as they do now.

Today `listenButton` builds a QPushButton whose text is "Stop" when `player->song()` equals this row's song and "Listen" otherwise. A lambda on `SeamPlayer::changed` rewrites that text each time playback changes. The button is enabled only when a choice exists and `SeamPlayer::unavailableReason()` is empty. When that reason is not empty, it becomes the tooltip. `addTrackTools` makes a second QPushButton, "Find loop", and connects its clicked signal to `findLoop` through `runPageHandler`. The shape button in the same row is probably already a QToolButton, since QToolButton is already included. So the two push buttons are the ones that stand out.

I'll switch both to QToolButton. For Listen I'll set `Qt::ToolButtonIconOnly` and take `SP_MediaPlay` / `SP_MediaStop` from `listen->style()->standardIcon`, so the symbols follow the platform theme and I don't have to ship icon files. I'll keep the text as well. It isn't drawn in icon-only mode, but it gives screen readers a label, and `text()` still reports "Listen"/"Stop". The test that compares `listen->text()` to "Listen" then keeps working. The initial setup and the `changed` handler both have to set the text and the icon, so I'll put that in one small helper. That way the two paths can't drift apart. I'll also set an accessible name of "Listen". It stays fixed, so the control keeps one name, and the text carries the current state. An alternative is a checkable button that toggles its checked state. But the state belongs to the player, not the button. Another row can start playing and stop this one, so the state should be pushed from `SeamPlayer::changed`, as it is now.

"Find loop" stays a text button, just a QToolButton. It needs no icon because no standard icon means "find loop". Its enabling, tooltip and click handler stay the same. The only change there is the signal's class in the connect, `&QToolButton::clicked`. The QPushButton include goes away and QStyle comes in for the standard icons.

There are a few edge cases. When the player is unavailable, the disabled button still needs the play icon and the tooltip with the reason. Doing the state update before the enabling and tooltip covers that. The `changed` connection uses `listen` as its context, so it is dropped when the grid rebuilds the row.

The tests that cast grid cells to QPushButton have to move to QToolButton for both the Find loop and Listen columns, or their `cell<>` lookups will return null. A test should check that Listen's text is "Listen" while idle and that the button is disabled with the unavailability reason as its tooltip. It should also check that clicking Find loop on a looping song still sets `loop` and `loopStart` on the choice, and that a song with no seamless loop still shows the "No seamless loop" prompt.